Before a subtree is released, the slide manager clears its items out of every other list. Today it does this by walking every tree the show can reach: all slides, camera-linked slides and registered items. The cost grows with the whole show, not with the subtree. The cleanup should only touch the lists that actually hold the subtree's items. Slide updates and lookups have to behave exactly as they do now.

At present RemoveFromOtherLists calls CollectTrees(ShowTops()), which walks every slide in Slides and CameraLinkedSlides plus every registered item, and scans each child list for subtree members. For a small release that is far too much work. The fix is to let each item know the lists it stands in (GetListers) and to give the slide lists their own wrapper type. Slides and CameraLinkedSlides then become SLIDE_LISTs instead of plain vectors, so ShowTops can become a membership test, IsShowTop. The other route, caching the walked trees, would still leave the work scaling with the whole show.

Because the members are no longer vectors, every place that copied them has to take a snapshot through Items() instead. That includes UpdateSlides here and the input dispatch helpers. The copy still protects the loop when an update deletes a slide. ReleaseSlides moves to TakeAll and FindSlideIn moves to Find. A test should link an item into two parents, release one subtree, and check that the other parent's list no longer holds the item. It should also check that slides added or deleted during an update do not break the loop.